The benchmarks that load the settings file still keep its path as a narrow std::string. Meanwhile the temp-folder helper and the platform file calls now work with wide (UTF-16) paths. These benchmarks should take the path as the project's wide string type, like the other tests and benchmarks, so that they build and run against the wide-path API.

In LoadKeyByKey and LoadAsThePluginsDo, the path to StemraTime.ini comes from folder.File and is stored in a const std::string. That path is handed to platform::WriteNewFile and to the TAccessIniFile constructor. The related benchmarks and tests are moving to WideString for the same value: they drop the platform::AnsiToWide wrappers and append u"\\StemraTime.ini" to folder paths. From that I take it that TempFolder::File now returns a WideString, and that WriteNewFile and TAccessIniFile take wide paths.

The smallest fix that fits is to declare path as a const WideString in both benchmarks. I don't want to convert back to narrow text, because that would reintroduce the lossy Ansi round trip the rest of the code is getting rid of. SettingsText still produces std::string file contents, and that matches WriteNewFile, which takes a wide path and narrow bytes elsewhere. I should still check that the TAccessIniFile constructor really accepts a WideString. Success here means the benchmarks compile and still load the file; no new assertion is needed.